Computing the voice gain from centibels through the polynomial on every volume update is costly in the render loop. We want it cheaper, with a small, bounded accuracy loss. The stereo pairing test must keep passing within a tolerance that matches that precision.

Today Cvolume::update computes gain directly with cbgain whenever t is below 1000, and gives zero at or above it. The stereo-pair test expects the left and right dry mix at frame 900 to be 0.25 and 0.5 times the CC 7 volume of 100/127, within 1e-6. That tolerance assumes the exact polynomial. I am replacing the per-update call with a table of gains from -1000 to 1000 cB in 1 cB steps, read with linear interpolation. The table's relative error is stated as below 2e-5, so outputs near 0.5 can move by about 1e-5, and 1e-6 becomes too strict.

I relax both EXPECT_NEAR bounds to 1e-5 and leave the expected values alone. The test should still pin the pan split and the volume scaling, just not the last bits of the polynomial. Outside the table, t at or above 1000 still gives zero and t at or below -1000 still uses cbgain. Other tests with tight gain tolerances probably need a look too.